The exporter has no test that feeds it deliberately broken or hostile picture files. We need confidence that, whatever image is passed as 絵A, it either produces a proper sheet or fails cleanly. A clean failure means exit code 1, a message naming the file, and no output or stray files left behind. It also must never balloon in memory. Without this, a malformed or oversized picture could crash the tool, leave half-written output, or exhaust memory on a user's machine, and we would not notice.

The existing exporter tests drive the binary through runExporter with a working directory and check exit codes, stderr and files on disk, as the display-less test does. Nothing walks a corpus of awkward pictures, so the behaviour on unreadable input is unchecked. I want a test that takes every file in the pictures directory under HAKOMIRU_TEST_DATA and runs the exporter with "-a" on it and "-o" pointing at a temporary sheet.bmp. I check the corpus has more than 30 entries so a missing or empty data directory cannot pass silently.

Each run has two allowed outcomes. On exit 0 the output must load as a 1702×1302 image. On any other exit the code must be exactly 1, stderr must contain the picture's name, and the output file must not exist, so a half-written sheet is a failure. I delete the output before each run so a leftover from an earlier success cannot hide a later failure. Afterwards the temporary directory, hidden files included, must be empty apart from the sheet I remove. That catches stray temp files from partial writes. I also require at least 20 sheets and 8 refusals, so the corpus really exercises both paths and a tool that refuses everything cannot pass.

For memory I read getrusage with RUSAGE_CHILDREN after all runs. Its ru_maxrss gives the largest resident size of any waited-for child, and I require it to stay under 300 MiB. On Linux ru_maxrss is in KiB, which is why the limit is 300 * 1024. AddressSanitizer builds inflate memory, so I skip the check when __SANITIZE_ADDRESS__ is defined. That needs sys/resource.h. The corpus files themselves probably still need adding and may need exporter fixes.